A PDF whose page tree is nested more deeply in a single object than MuPDF will parse is not yet covered by the refusal tests. Such a document has no page count that can be read. The engine should refuse it with exit code 9 and say it "has no page tree that can be read". It should never report a count of 0, because downstream tools would trust that 0.

The refusal table in refusesDocumentsItCannotRead_data lists unreadable inputs with the exit code and message each should produce. One row already covers noise with only a header, which gives exit 9 and "cannot open '". A gap remains for a document that opens but whose page tree sits inside one object nested past the depth MuPDF parses. From that document no page count can be told. A count of 0 would be a confident lie, and a split planned from it would be wrong.

I am adding a row that uses PdfFixtures::nestedInOneObject(1000), with no extra environment. It expects exit 9 and "has no page tree that can be read". This is deliberately different from deepTree, where each level is its own object. That case stays countable, and the parts tests now expect 2 pages from it. The fixture helper needs a look. So does the engine path that must produce this message rather than a zero count.